After an update, a workstation that was pointed at the beta or release-candidate back end can lose that setting, or pick one up from the archive. That is because the marker files beside the executable get replaced along with the program. A workstation's choice of back end should survive an update and a rollback unchanged, whatever the archive contains.

Right now this file builds the marker paths inside a private MarkerFileExists helper, with the names "TO-BETA-SERVER.txt" and "TO-RC-SERVER.txt" written as literals. It always checks beside the running executable, via QCoreApplication::applicationDirPath. The installer has to carry the installed program's markers into the staged tree, and the tests need to look in the staged or installed program's executable folder, not the test binary's. So the names need to live in one shared place, and the check needs to take a folder. In this file I am adding BetaFileExistsIn and RCFileExistsIn, which use the shared BetaMarkerFile and RCMarkerFile constants. I am keeping BetaFileExists and RCFileExists as thin wrappers over a ProgramFolder helper, so existing callers behave as they do today.

Edge case: with no QCoreApplication, ProgramFolder returns an empty string. The In variants must then return false rather than resolve the name against the current directory, which matches the old early return. In the header I am declaring the constants and a BackendMarkerFiles list. The install code will use that list to copy or drop markers.

The test should cover the following:
- A flat executable and a bundled one.
- Markers the workstation has.
- Markers only the archive brings.
- A failed swap, where the old program and its markers stay in place.